The Drive search cannot surface people from Photos today. Typing a person's name should offer photos of that person: only named, visible persons that have photos, best matches first, capped at a few, and nothing for an empty query or an unknown name.

The people commands can list groups and open a single person, but nothing answers a text query. The Drive search needs a "Fotos com {0}" section, so I want a command that takes the search text and returns person cards. To stay consistent with how the drive ranks file names, I parse the text with engine::parseQuery and score each name with engine::scoreName rather than write a separate substring match. I skip groups that are unnamed, have an empty name or are hidden, and groups with no photo in the current library. Results are sorted by score with a stable sort, so model order settles ties, and the list is cut at six. The places search follows the same pattern.

The test in the people view should check that "bia" finds only Bia and carries her count of 2. It should also check that "carla" finds nothing, since no person has that name, and that an empty query returns an empty array rather than every person.